When playback starts, the first picture's timing anchor is set at the moment it is handed over, not when its frame arrived. Whatever that picture lost to queueing and the first decode becomes a lasting delay on every later picture. Pacing should anchor at arrival time instead.

Today a raw packet carries only its length and bytes, and a decoded picture carries its bytes, size, fps and frame type. Nothing records when the frame came in. `tickCorrection` therefore anchors at `now`, so the time the first picture spent in the raw queue and in the decoder's first, slow run is baked into the anchor. I want the pipeline clock's intake time stamped on the packet at `handleAVDataWithSNCode`, passed into `decodeVideo`, and copied onto the `YFVideoFrame` it produces. The pacing can then anchor there and treat the lost time as drift to make up.

I could subtract a measured decode duration instead, but that misses the queue wait. Carrying the timestamp on the data itself is simpler. The field defaults to 0, which `tickCorrection` reads as "unknown", so initializers that omit it still mean "anchor now". The render path still needs a look to make sure it passes `frame.intakeTime` through. Tests should pin that an intake 30 ms back gives -30, that 200 ms still applies, that 201 ms drops the anchor, and that a future intake anchors now.